The folder browser behind the directory dialog shows Qt's own texts in English while the rest of the program speaks French. It also reads and writes Qt's kept settings, such as browsing history, in the user's config. It should speak French and leave the user's disk untouched.

Today main only picks xcb when both Wayland and X are present, constructs QApplication, sets the application name and builds the forms. Nothing loads Qt's translations, so QFileDialog titles like "Find Directory" stay English. Nothing stops Qt from using its QtProject.conf, so the browser picks up an old history and lastVisited and writes its own back. I want two helpers in a shared Startup unit that both main and the dialog tests call the same way: KeepQtSettingsOffDisk and LoadQtTranslations(app). They go after setApplicationName, since both need a live application. I also wrap the QApplication constructor in a scoped TNoRuntimeFolder, held in an std::optional and reset right after construction. That way whatever it suppresses, probably something about a runtime folder, applies only during that constructor.

The test should seed a scratch HOME with a QtProject.conf holding a FileDialog history and lastVisited, and unset XDG_CONFIG_HOME. It should then run the real browser once and check six things. The browser opens on the start folder. Its title is the translated "Find Directory". Its history is not the seeded one. Escape closes only it, the focus comes back to the box, and the disk is left as it was. Focus restoration after Escape still needs care in TBrowseFolderDlg, where the previously active window is reactivated.